The "..." buttons beside path fields on the Alarm, Countdown and Options pages each repeat the same choose-a-file sequence. Because of that, the copies can drift apart. The buttons should keep behaving exactly as they do now, but from a single shared helper, so every page stays consistent.

Today, AlarmPage has a private browse helper, while CountdownPage's b_sound_cdnClick and b_app_cdnClick and OptionsPage::chooseChimeFile each inline the same steps. Each one drops focus from the button and calls chooseFile with the field's current text. If the result is non-empty and acceptStorable approves it under fieldCaption of the label's text, it writes the result into the field. Four places hold one behaviour, and only AlarmPage has it factored out. I move it into the file chooser module next to chooseFile, because that is where chooseFile already lives and every page already depends on it. I don't put it on DialogPage, because the step needs nothing from a page beyond a parent widget.

The new header only needs forward declarations for QAbstractButton, QLineEdit and QPushButton. The implementation file gains includes for label_click.h and storable_text.h, which probably provide dropFocus, fieldCaption and acceptStorable. AlarmPage loses browse and its now-unused forward declarations and file_kinds include. Behaviour must stay identical. A test should check three things: a cancelled chooser leaves the field untouched, a path the Settings file cannot hold is refused and names the label's caption, and an accepted path lands in the field.